On the student exam average screen, viewing again can probably leave cells in the grid that the current view did not produce. The Total Average row is also worked out by reading the grid's text back. Each View should show only its own cells, with marks formatted and averaged straight from the values it placed.

At present, `frmstudentexamavg::TotalAverage` runs after `BuildGrid` from the View lambda. It walks every grid row whose first cell is non-empty and every column from 6 on. It parses each cell's text as a double, converts it to hundredths, and rewrites any value above 0 with `FormatMark`. So the average and the mark formatting depend on whatever text sits in the grid. That probably includes cells that this view did not fill, and it is a round trip through text. I want `BuildGrid` to collect the values that `placeValue` actually puts in a cell. It will pass those to `afterBuild(shown)`, which now runs at the end of `BuildGrid`.

`valueText` then formats each value once, from its halves-to-even two-decimal mean. A mean at or below 0 keeps the plain two-decimal text, and any other mean is shown as a mark. `TotalAverage` groups the shown values by subject and averages only the positive means. `examValues` takes the subject list from the caller, so the values and the columns both use the same ticked codes. A test should run View twice on one student with different settings. It should check that the second grid holds only that view's text, alignment and background.